Whether a recognised source has sound is carried as a 32-bit integer through recognition and into conversion jobs. The recognisers fill it with 0, 1, arithmetic, or a raw header byte, so the value is not always 0 or 1. For example, the MPG4 header of the HE layout copies a byte as-is. The field should be a plain yes/no everywhere, in the scan result, the source info and the conversion job. That way comparisons and tests mean one thing, and later stages cannot be handed an odd value like 2 or 255.

Today every recogniser in this file writes `info.hasAudio` as an int32_t. Most writes are literal 0 or 1. A few are not. TestHE copies `h[8]` straight in when the header carries the "MPG4" tag, so any nonzero byte ends up as the stored value. TestTK computes `1 - int32_t((U32LE(h + 12) >> 14) & 1)`, which is correct but reads as arithmetic rather than a condition. Two places, the non-MPG4 branch of TestHE and TestJP, use a chained assignment `info.width = info.height = info.hasAudio = 0`, which only works because all three fields share a type.

The field is really a flag, and I am changing it to bool in SourceInfo, in Mpeg4ScanResult, and in ConversionJob alongside `convertAudio`. The MPEG-4 scanner that ScanInto feeds also sets and tests it, and that scanner's assignment and its early-exit check `result.hasAudio != 0` become plain true and truthiness. Here, once the struct field is bool, the literal writes would still compile through implicit conversion. I want them written as true and false anyway, so the file states intent and no int-to-bool narrowing is left to read past.

The non-trivial spots need real thought. For TestHE I write `h[8] != 0`. That matches what bool conversion would do, but it says explicitly that any nonzero byte means sound. For TestTK the bit at position 14 being set means no sound, so the value becomes `((U32LE(h + 12) >> 14) & 1) == 0`. That gives the same truth table as `1 - bit`. I considered keeping the subtraction and letting it convert, but an int expression landing in a bool hides the meaning. The chained zeroing in TestHE and TestJP I split into `info.width = info.height = 0` and a separate `info.hasAudio = false`. Leaving the chain would assign false into height and width through bool-to-int, which works but is confusing.

Edge cases: TestTE and TestJP start with false and set true while walking blocks, on a nonzero sound length or a non-video packet type. That "any block turns it on" logic stays as it is. TestTM keeps rejecting stream counts other than 1, 2 or 3, now mapping 1 and 3 to true and 2 to false. The GV, HB, DH, LM and JV paths are fixed values, so they are a direct swap. I also need to make sure ScanInto copies the scan result's flag into SourceInfo without any int in between. That probably needs a look where it is defined.

Beyond this file, `MakeConversionJob` takes `convertAudio` as bool now, so its callers passing 0 or 1 should be checked and updated. Anything that prints or serialises `hasAudio` or `convertAudio` as a number probably needs a look too, since a bool may format differently.

For tests, the recognition table's Expect struct and the `Is` helper switch `hasAudio` to bool, so each case states true or false. An HE MPG4 case whose byte 8 is neither 0 nor 1 should come out as true rather than the raw byte. TK cases should be pinned with the bit both set and clear. The table runs as a parameterised suite named per case, so a wrong flag points straight at the layout responsible.